List elements take more memory per entry than they need to, which matters for documents with long lists. The list and text sequences also each keep their own copy of the same prefix-sum tree code over chunk positions. I want list elements made more compact and a single shared tree implementation, with list positions and lookups behaving exactly as before.

Today each ListElem holds two full OpId values, a bool deleted flag and a Value, with the bool sitting between the ids and the value, which probably costs padding. I plan to store the ids as PackedId and the value as Cell, and to put the bool last. Callers that build ListElem from an OpId and Value, and comparisons against the OpId-based locate, need a look for conversions. ListBody also hand-rolls fen_add, fen_find, fen_prefix and fen_rebuild over a std::vector<std::int64_t>. The text sequence has the same code. Both should use one Fenwick<std::int64_t>.

fen_rebuild also assigned each chunk's pos, and the tree type should not know about chunks. So I'm renaming it rebuild_order: it sets the positions, then rebuilds the tree from each chunk's visible count. position_of must cast the prefix sum back to size_t. While I'm in integrate, I'll make a full chunk reserve at most kMaxElems + 1 before inserting, so the insert that then splits it does not double its storage. Tests should pin at() and position_of across chunk splits, deletions and an empty first insert.